Today the session keeps economics only as a hook that runs after a full-year calculation, so the result is not kept anywhere. The climate window's state (station list, remembered selections) also has no home in the session. The session should hold the last full-year economics result and the climate window's state, so both outlive a single call or window.

Session currently holds an EconomicsHook next to HourlyFileOpener, both described as things a calculation run needs and set once at start-up. So economics is a callback, and nothing on Session records its outcome for later display. I want Session to own an EconomicsResults value for the last successful full-year run, next to `results` and `BerechnungFehler`. I also want it to own a ClimateContext for the climate window, so its station list and selections persist in the session rather than in the window. The hook member goes away. That means whatever assigned it at start-up, and whatever run code called it, probably has to compute economics directly and write into `session.economics`. Those call sites still need a look.

ClimateContext needs the installation. The constructor copies `installation` into `climate.installation` after the member is initialised. That copy goes stale if `installation` changes later, so places that replace the installation should probably refresh it too. A test should check that a fresh Session's climate installation matches the one it was built with. It should also check that economics is filled after a successful full-year run and left alone when the run fails.